Several test fixtures build a form's path manager by hand, each repeating the same "Dir" name, disabling version checking and setting the application name to "Kv_Tovo". The tests should share one way of setting this up, so that the family's path settings live in one place and cannot drift between suites.

Right now the DesignedForm fixture creates a TKvPathManager named "Dir" on its form, turns off setVerificarVersao, and sets the ap name to "Kv_Tovo". It then wires that manager into the TKvFormDesigner. The same three lines appear in other fixtures too. In the restore tests they are even repeated inside individual test bodies for second or standalone forms. If the family settings change, every copy has to be found and edited. A test that misses one would quietly resolve paths differently from the others.

I'll add a shared support header with a helper that takes a form by reference and returns the configured path manager. Each fixture then makes one call and keeps assigning the result, so SetKvPathManager still receives the same pointer type. A free function is simpler than a base fixture here, because the call sites include ad hoc forms created inside tests, not only fixture members. Tests should continue to find form files under the same directory with the same settings. The existing restore and designer tests passing unchanged is the check that the helper keeps the old configuration.